xPolarise is called very often, and nearly every call takes the memo hit or the usual conversion. Yet its body also holds the rare fallback conversion with its memo bookkeeping, and the check back inside a try/catch. That bulk sits in the frequently run function and makes the usual path heavier than it needs to be. I want the usual path kept lean and the rare work kept out of its way. What callers observe must not change: the results, the unit vectors, the memo contents and the warnings all stay exactly as they are today.

Today xPolarise does four things inline. On a memo hit it restores UnitRadial, UnitNormal, UnitTransverse, UnitNode, UnitNodeNormal and the stored state. Otherwise it tries PolarFromUsual, and when that reports quietBack it clears the Euler angles and returns early. Failing both, it copies the input, because P may alias Y, and calls PolarFrom. It then fills g_polarMemo only when AlertsRaised did not change. Every path that does not return early then runs the check back: a try/catch that converts back through CheckBackCannotFail and the rest, and warns "x Cartesian  fail" on an exception.

The rare pieces are the fallback with its memo filling and the exception-guarded check back. Because they sit inline, the compiler probably lays out one large function, with exception-handling setup and many copies, even though the usual path touches little of it. That is the cost I want gone.

I will move the fallback into one helper in an anonymous namespace and the check back into another, and mark both gnu::noinline so the compiler does not fold them back in. I will also mark the fallback branch [[unlikely]] so that layout favours the other two branches. I could rely on [[unlikely]] alone, but that only hints at branch layout and leaves the try/catch and the memo code in the same body. I could also restructure the memo logic, but that risks changing behaviour, and I want none changed. Plain out-of-line helpers keep each piece's code exactly as it is.

I need to keep several details exactly. The helper must still copy Y before calling PolarFrom, since P may be Y itself. The memo must still be marked valid only when no alert was raised, with the same bounded test on the radial and transverse vectors. The quietBack path must still return before any check back runs. The memo-hit path, the usual path without quietBack, and the fallback must all still reach the check back with the final P. The try/catch moves into the check-back helper, so any std::exception is still caught and turned into the same warning. The comment on the quietBack branch should now point at the helper and not at code below it.

Tests should pin down that nothing changed. A memo hit must restore the unit vectors and P. The quietBack case must skip the check back and forget the Euler angles. The fallback must fill the memo only when no alert is raised, and must give correct results when Y and P are the same object. A check back that throws must still warn. It would also be worth confirming that the build accepts the gnu::noinline attribute on every compiler the project uses.